Refreshing the property grid's values repaints every value cell in the whole tree each time, even when nothing has changed. With large objects or frequent refreshes, views redraw constantly, which costs time and makes the grid flicker and lose hover or selection feedback. After a refresh, only rows whose displayed value text actually differs from what was last shown should be reported as changed. Unchanged rows should stay untouched.

Today refreshRows takes a parent row and emits one dataChanged covering the value column from the first to the last child. It then recurses into every child, so one refresh notifies every value cell in the tree. Nothing records what the view last displayed, so the model cannot tell a changed value from an unchanged one. The fix is to remember, per Row, the value text last produced, plus a flag saying whether it has been computed yet. Both are mutable, because data() is const and fills the cache on first display. data() then returns the cached text for DisplayRole and AccessibleTextRole on value cells instead of recomputing it. refreshRows recomputes ValueText for each non-group child and emits a single-cell dataChanged only when the text is new or differs.

I prefer this to keeping range emissions and diffing whole ranges. Changed rows are usually sparse, and per-cell signals avoid repainting neighbours. Group rows have no value text and are skipped, but I still recurse into them. A row never displayed gets its text cached and a signal sent on its first refresh, which is harmless. EditRole still reads the live property, so editing is unaffected. Anything that rebuilds the row tree produces fresh Rows with textKnown false, which probably covers layer changes, though that needs a look. A test should check that a refresh with no value change emits no dataChanged, and that changing one property emits exactly one signal for that cell.